While an interview screen is open, Tab does not stay inside it. Focus can escape to the main window's toolbar, and the frame's buttons can never be reached by keyboard. Return also does not press a button. Keyboard users should be able to cycle only through the screen's controls and the frame buttons, in the screen's declared tab order. When no remembered control can take focus, the first control of the screen should get it.

Today ScreenView only offers FocusTabOrder. It focuses the control with one given tab number, so TFrameWnd::RestoreFocus falls back to the Yes or Next button whenever the remembered number no longer fits. Nothing describes the full order of the screen's controls. The frame therefore has nothing to walk when it takes over Tab itself, and it needs to do that to stop focus leaking to the toolbar. Qt's own focus chain follows widget creation order, not the form's tabOrder values, so relying on it is not enough. I will add a TabChain to ScreenView. It keeps only controls that have a widget, a non-negative tabOrder, are visible and enabled, and whose widget accepts TabFocus. It sorts them stably by tabOrder, so equal numbers keep their creation order. FocusFirstControl then focuses the front of that chain and returns false when the chain is empty.

On the frame side, TabChain appends the visible, enabled buttons. focusNextPrevChild wraps around that list. The buttons become TabFocus and autoDefault, and the toolbar tools become NoFocus. A test should press Tab repeatedly and assert that focus always stays inside the frame and that no tool can hold focus.